When a form's bounds are set and it is then shown, it does not reliably keep those bounds: the window's outer frame no longer matches the designed rectangle. Shown forms should fire OnShow once and sit exactly where and as large as the designer placed them.

Today TCustomForm works out the window-system frame by comparing frameGeometry with the window size, and only while FWindow->isVisible(). Before the window is shown that difference is taken as zero, so ApplyGeometry resizes the inner window to the full FWidth/FHeight. Once the window is up, the frame appears and the outer rectangle grows past the designed bounds. ClientWidth and ClientHeight suffer the same way, because they also depend on whether the window happens to be visible. I plan to take the frame from the native window handle's frameMargins whenever a handle exists, and one helper will serve ClientWidth, ClientHeight and ApplyGeometry. Show probably still needs to re-apply the geometry once the margins are known, so I need to check that path.

The test builds a bare TForm, counts OnShow calls, sets bounds (364, 189, 665, 476), shows it and waits briefly. It then checks four things: OnShow fired exactly once, the widget is visible, BoundsRect is unchanged, and the widget's frameGeometry equals that rectangle.